When a test stops a child program that was started in its own process group, the stop only waits for the leader process. Helpers that the leader started can still be running afterwards. The X11 test fixture then removes the window manager's home folder while those helpers may still be writing into it, so the removal can fail or race. Stopping a grouped child should not return until every live member of its group has ended. The fixture's cleanup should report when it fails to remove that folder, rather than let the failure pass silently or throw.

Today TChildProgram::Stop sends SIGTERM to the whole group when group_ is set, otherwise to the pid alone. It then calls waitpid on pid_ and records the status. The group signal reaches the helpers, but nothing waits for them. They are not our children, so waitpid cannot reap them. After the leader exits, Stop sets pid_ to -1 and returns, and the caller goes on to delete files the helpers may still hold open or be writing.

Since I cannot wait on processes that are not mine, I have to observe them. I will scan /proc, read each stat line and parse what follows the last ')'. The name field can hold spaces and parentheses, so the last bracket is the only safe anchor. From there I take the state and the pgrp, and count a process only if its pgrp equals pid_ and its state is not 'Z' or 'X'. A zombie whose parent never reaps it would otherwise hold the loop forever, even though it cannot touch files.

The wait polls every few milliseconds with a 5000 ms deadline. If the group outlives that deadline, I escalate to SIGKILL on -pid_ and wait up to the same limit again. I would rather bound the wait than hang a test run. The check only happens when group_ is set, so ungrouped children behave as before. The fixture's remove_all should switch to the error_code overload and raise a test expectation with the error message, so a leftover folder shows up as a failure. A test should start a grouped child that forks a long-lived helper, ignoring SIGTERM in one variant. It should then check that, once Stop returns, no live process remains in that group.